When a font lacks a glyph, the text layout substitutes '?' or leaves the character out, and there is no useful record of it. The log should name the font and the code point, and it should say so only once per font and character. A balloon lays its text out again and again, so logging on every layout would flood the log.

The test font fixture builds its Text_Font from only a texture and a font handle, so every fixture font is the same anonymous font. The layout test I want to add has to tell three fixture fonts apart by name in the captured log lines: font_latin, font_other and font_no_mark. So the fixture constructor takes a name and passes it through to the Text_Font constructor, which is gaining a name parameter. The default is "font_fixture", so existing callers of Font_Fixture with zero, one or two arguments keep compiling unchanged.

The name sits last, after with_question_mark. That keeps the current argument order intact, and the new test can write Font_Fixture(7, true, "font_latin").

The test should pin down several things. Each font and code point pair is logged once across repeated layouts. Two fonts missing the same character each get their own line. A font that has no '?' logs "left out" rather than "drawn as '?'". The total count of "has no glyph" lines is exactly four.